The main panel is tied to the concrete meter and waveform display components. Its constructor takes eight KwMeter references and a WaveformViewComponent. Now the editor is built from the processor alone and asks it for its meters and sweep view. The panel's header has to accept the level and sweep types the processor hands out, so it keeps compiling and keeps showing the same displays.

Today VuVOZIR2_MainPanel forward-declares KwMeter. Its constructor takes master, low, mid and high left/right meters as KwMeter& and the waveform as WaveformViewComponent&. The source file stores the band pairs as KwMeter pointers. The editor is changing. It drops its long parameter list and its includes of panels/KwMeter.h and panels/WaveformViewComponent.h, and fetches owner.getMeter(0..7) and owner.getWaveformView() from the processor. Those accessors probably return KwMeterLevel and KwSweepTrace, the objects that outlive the window. So the panel's signature has to speak those types, or the editor call no longer matches.

I'll swap the forward declaration to KwMeterLevel and retype all eight meter parameters and the waveform parameter. The constructor definition and the bandMeters array of pointer pairs change the same way. I'll keep the parameter order so that getMeter indices 0 to 7 still line up with master, low, mid and high left/right. KwSweepTrace has no forward declaration here, so I still need to check that the header's includes bring it in. A test should open the editor and check that each band's meters and the sweep trace follow the right processor channels.